Opening a device's registry key through WdfDeviceOpenRegistryKey fails when keys higher up the device's registry path do not exist yet. On a real system PnP has already created the whole chain for a newly enumerated device, so drivers expect the open to succeed. In this emulated environment a fresh device has no such keys, and driver code fails even though it works on Windows. The open should create every missing level of the path, as PnP would.

Right now the function builds the full path from device_key_path(d) and makes one ZwCreateKey call on it. That call only creates the last component. If any parent is missing it returns an error, which is passed straight back to the caller. For a device that has just appeared, the parents are probably missing, so the call fails. The obvious fix is to walk the path and create each prefix in turn. I split at every backslash after the first character, so the leading separator does not produce an empty prefix. For each prefix I call ZwCreateKey with the same access mapping as before: STANDARD_RIGHTS_ALL becomes KEY_ALL_ACCESS. The loop ends once the full path has been created. Creating keys that already exist is harmless, since ZwCreateKey just opens them.

Each step's handle has to be closed before the next one is opened, so that only the handle for the deepest key remains. That handle and its status go to the existing code after the loop. I keep the fail_registry_open short-circuit in front of the loop. One open question is an intermediate failure. The loop keeps going and only the final status is checked, which is acceptable because a missing parent makes the final create fail anyway. A test should open the key for a device whose parent keys do not exist and expect success. It should also check that a second open of the same key still succeeds.